The test helpers are scattered and duplicated. Several test files each define their own variant of the same doubles: message boxes that record what they show, a pointer state, a shell that records opened URLs, a temporary folder tree, and a scan of running processes. The variants drift apart in names and behaviour, such as `Notices` versus `Shown`, or `Answer` against a fixed "no". Every file also carries boilerplate. The wanted outcome is one shared, consistent copy of each helper that the tests reuse. Here that means the LibreOffice integration test finds its suite processes through a common process lookup instead of its own reading of /proc.

Today `SuiteProcesses` lists /proc itself. It skips any entry that is not a number and opens each process's cmdline and environ files, skipping processes whose files it cannot open. It splits both on NUL, keeps a process if one argument starts with `--accept=pipe,name=<pipe>;`, and then requires the exact `HOME=<home>` entry in the environment. That is generic process enumeration mixed into one test. Other tests that need to watch processes would have to copy it, the same way other doubles have been copied across files.

I am moving the enumeration into a shared helper, `test::FindProcesses`, which takes a predicate over a `ProcessInfo` that holds `Arguments` and `Environment`. `SuiteProcesses` then keeps only the matching rule. `std::any_of` over the arguments finds the accept prefix, and `Environment.contains(homeEntry)` keeps the exact-match check on HOME. The helper probably returns plain ints, so `SuiteProcesses` returns `QList<int>`, and the teardown loop that sends SIGKILL to leftovers iterates over `int`. `::kill` still accepts that. The shared helper has to keep the old tolerance: a process that exits mid-scan, or whose environ cannot be read because it belongs to another user, must be skipped rather than fail the test. I still need to confirm that `FindProcesses` does so.

The same pass collects the other duplicates. `TempTree` moves out of the folder-scan test. `RecordingBoxes`, `RecordingShell` and `TestPointer` become shared, and the form and list-command tests change from `Notices` to `Shown` and from `Answer` to `AnswerYes`. The drag test's window now forwards `SetMousePointer` to the test pointer and checks `pointer.Set`, so the pointer must be declared before the window in `DragRig`. Beyond the existing teardown expectation that LibreOffice ends when asked, a small test of the process finder against the test's own process would be worthwhile.